Deleting an object leaves a hole in the object area that is never given back: the blocks after it stay where they are and the free pointer never moves down. I want a dormant way to close those holes, so that every later block moves down against the one before it and nothing visible changes. Handles, names, parent links across blocks, material images with their cached names, and the rendered frame must all be the same afterwards. Separately, cloning an object whose primitive nodes were retyped after load walks its records at the wrong size, and that has to work too.

Today `Relocate_Prims` sizes each face node's records with `Prim_Face_Size` of the type word at node+4, and `Relocate_Prims_B` does the same with `Prim_Edge_Size` and always zeroes node+16. `Relocate_Tree` serves both the load path (`Fix_Up_Block`, base rec0 - 1) and `Register_Clone` (base is the clone distance). `Delete_Obj` frees the table entry and unchains the block, so its bytes stay dead and `Mem_libre` never comes back down.

The sizing is wrong after load. A node's type can change later: the render turns 22 and 25 into 24, and the object API can retype nodes, for example 2 to 24. The records still have the sizes they were stored with. So a clone of a retyped object steps through its records by the size of the new type and corrupts the pointers it fixes up. A compaction would reuse this same walk and fail the same way. Working back to the stored type from the current one cannot be done, because 24 could have come from 22 or from 25. So I note the stored type once, at load, in a node word at offset 40 that I take to be unused (this still needs checking against every node layout). After load the walk steps by that noted type. List-B nodes keep no such copy of their own. A face node in list A names its edge node at +48, and list A is moved first, so that pointer already holds the new address; I look up the edge node's stored type from there and fall back to the node's own type. The zeroing of node+16 happens only at load, because a clone or a move must keep that word. Every caller of the four relocation functions needs the new `at_load` argument, and so does the header.

For the compaction itself I reuse the relocation walk with base set to minus the distance, so there is still one walker for records and primitives. Moving a block means a memmove down, then fixing the chain: the previous block's next word, the following block's back word at +12 (or `Last_Block`), and the handle table entry. A collision mesh never moves, because the collision space holds its triangles where they lie. A material block moves its texels, so any name-cache entry that points at the old texels is updated. Record, track and spline blocks rewrite record-table entries that point inside the block. Track and spline records also rewrite their words at 12 and 16. I refuse to move when the source is null, when the distance is zero, or when the target would start before the end of the preceding block.

Hierarchy links are the hard part. Parent, child and sibling words at 16, 20 and 24 move only when they point inside the moved block. A record can be hung under another block's record, so after every record has moved I make a second pass. If the parent lies outside the block, its child list is walked and the entry for the old address is renamed. Children from other blocks get their parent word pointed back at the new record, and their sibling links move if they point into the block. These walks are bounded by a step limit and by `W_Fits`, so a corrupt list cannot spin forever.

`Compact_Blocks` walks the chain from `First_Block` and closes each gap it finds. A block does not pull its successor down if it is itself a mesh. Then `Mem_libre` is set to the end of the last block. Nothing in the game calls this, so the risk stays with whoever calls it.

The test should delete a block that sits before a textured scene, so that the scene and its material image both move. It should retype one clone from 2 to 24, delete a spare clone, and hang another clone under the first one across blocks. After compaction it should check that `Mem_libre` drops and equals the end of the last block, that the chain has no gaps, that names and the cross-block parent survive, that both scan modes render the same frame as before, and that cloning the retyped object afterwards gives the same count.